The engine's format and video-file interfaces now name their property setters with a `set_` prefix instead of `put_`, and the media-format header has a new name. The AVProfile code that picks the output file type and builds video and audio formats from a source still calls the old setters, so it no longer builds against the current engine headers. The profile code should compile against the updated interfaces and behave exactly as before: the same file-type selection, frame-rate, size and aspect defaults, and audio fallbacks.

Today `SelectFileType` reads the current type through `get_VideoFileType`, treating a failed read as 0, and calls `put_VideoFileType` only when the type differs. `GetVideoFormatFor` fills in a zero frame rate from the source picture. It adapts the size, rounds width and height down to even values, writes them back, and uses that size as the aspect ratio when both aspect fields are 0. `GetAudioFormatFor` passes getter and setter member pointers to a small `adopt` lambda, with fallbacks of 44100, 16 and 2. Every write goes through a `put_` name that the engine interfaces no longer declare.

The fix is a straight rename of each call to its `set_` counterpart. The getters keep their `get_` names, so `HRCHECK_GET` and `::kzm::checkedGet` are unaffected. The `adopt` calls take member-function pointers by name, so the renamed setters must still accept the same value type the lambda passes, or the pointer-to-member call will not compile. I could add a compatibility shim that maps `put_` onto `set_`. I'm not doing that: it would leave two spellings in circulation, and the sibling code builds setter names with token pasting (`set_##Property`), where such a shim would be fragile. Renaming at every call site is clearer.

This file also needs an explicit include of the video-file header. `VideoFile->set_VideoFileType` has to resolve against the interface that declares it, and that interface probably used to arrive transitively through the old media-format header. Other files of the profile code switch to the renamed media-format header and change their macros' token pasting in the same way. Any remaining `put_` callers elsewhere in the project still need a look.

Behaviour must not shift, and a test should pin that down. `SelectFileType` should return true without calling the setter when the type already matches, and should otherwise report the setter's result. Odd adapted sizes should come out rounded down to even. A zero aspect ratio should become the final width and height. A zero frame rate should take the source's frame rate. Audio fields should take the source's values, falling back to 44100, 16 and 2 where that logic applies.